Several GUI test files each build the same main-window setup by hand: shared values, a null run finder, a FormMain, plus their own copies of helpers that find a named child and click a button. The chooser test and the tolerance test each also look up controls and press main-window buttons through ad-hoc findChild and mouseClick calls. Duplicating this makes the tests drift apart and adds clutter to every new window test. I want one common main-window fixture that all these tests build on, with the test bodies unchanged in what they check.

In this chooser test the Fixture owns a SharedValues, a NullFinder over it and a FormMain named form. It shows the form, presses the ChooseLens button with a raw QTest::mouseClick, and takes the ChooseLensWindow from the form's children. Its Get calls findChild on the chooser, and after "ChooserUseLens" the test reads the main window's edits through long f.form.findChild<QLineEdit*> calls. The tolerance test and the main-window tests repeat the same three members, and the main-window tests their own Get, Edit and Click helpers. That shared part belongs in one place.

I'll make a test::MainWindow base in a support header. It holds the shared values, finder and a FormMain called window, and offers Get, Edit and Click on the window, plus a test::Named<T> helper that finds a named child under any parent. The chooser Fixture then derives from it. It keeps its own Get and Click, which act on the chooser, so the main-window press has to be written as test::MainWindow::Click("ChooseLens"). Inside the derived struct an unqualified Click would resolve to the chooser version, which looks for a button the chooser doesn't have yet. Edit is not shadowed, so f.Edit("LradI") reaches the main window's fields.

In the tolerance test the window pointer is renamed to tolerances, so it no longer clashes with the inherited window member. Its plain Click calls are fine, because that fixture declares no Click of its own. The main-window tests simply drop their duplicated helpers.

What the tests check stays the same. LradI must still read "9e99" and lthck "15". A second TolerancesButton press must still leave exactly one ToleranceWindow. If those still pass, the tests should be running against the same window as before.